Every start of the program loads libcurl and the many libraries it pulls in (TLS, Kerberos, LDAP and more), even when no mail is ever sent. Loading these takes a good part of the time before the window appears. The mail library should load only when the first mail is sent, and a test should guard this.

Today the mail code links libcurl directly and calls curl_easy_init, curl_mime_free, curl_slist_free_all and the rest by name. InitCurlOnce only delays curl_global_init behind a std::once_flag; it does not delay loading the library. Because the program is linked against libcurl, the dynamic loader maps it and all its dependencies at process start. I plan to open libcurl.so.4 with dlopen on first use. I will bind each function the code needs with dlsym, using decltype on the curl.h declarations so the pointer types stay right. Everything will sit in a function-local static, which C++ initialises thread-safely, and that replaces the once_flag. If the library is missing or lacks a symbol, I will keep the reason as text so a send can report it rather than crash. Every direct call, including the ones in CurlDeleter, has to go through the loaded pointers. The build should probably stop linking libcurl too, or the loader will still map it at start. I need to check that.

The test runs a normal start with a user name set and reads /proc/self/maps. It then asserts that nothing named libcurl is mapped. That pins the behaviour down, so a stray direct call or a link line that creeps back in will fail it.